The benchmark source still contains two helper functions, a monotonic-clock reader and a routine that flushes an output file to disk, that nothing appears to call anymore. They probably trigger unused-function warnings and mislead readers. Remove the dead code without changing how the parent or the children measure.

MonotonicNanoseconds reads CLOCK_MONOTONIC through clock_gettime and packs it into nanoseconds. WriteOutFile opens the given path read-only, calls fdatasync, and silently returns if the open fails. Its name is also misleading, since it writes nothing. As far as I can tell, neither has a caller left in this file, so the compiler probably flags them and the build stays noisy, or fails outright under warnings-as-errors. Before deleting them I will grep the whole file and project to confirm nothing references either name. I also need to check how g_started_ns gets its value now, because it sits right next to the clock helper.

I could mark them [[maybe_unused]] instead, but keeping code that is never run only invites someone to depend on a half-maintained helper. Deleting them is cleaner. Afterwards I will check whether the includes they needed, for clock_gettime, open and fdatasync, are still used elsewhere in the file. The check is a clean build with warnings enabled, and the benchmark run of the parent and the children behaving as before.